Writing chain results back is slow. When several print columns change, each print row gets one update per column, even though every update rewrites the whole 171-column row. Digit workers also write the work column and then pad it in a second pass. Each print row and each work row should be written once per step.

Today ColumnWrites::toPrintRows calls writePrintColumn once per column. So a print row touched in five columns is updated five times, and the comment I'm adding notes that each update rewrites all 171 text columns. I'll gather the values by ITEM_NO across columns and issue one UPDATE per row, setting all of that row's columns at once, inside a single transaction that rolls back on error. The SET list depends on which columns a row has, so I cache prepared statements by SQL text instead of preparing one fixed statement. Each column is still validated with requireColumn before anything is written.

The digit workers call writeWorkColumn and then padWorkColumn, which reads the column back and writes it again. I'll give padWorkColumn an overload that takes the pending values, lays them over what it reads, and writes them along with the padding. The edge cases are pending rows whose value is empty or already fills its boxes: those still have to be written, even though padding skips them. The old one-argument form forwards with an empty list, so nothing changes for existing callers. Tests should check that a pending empty or full-width value is stored, that an overflow still fails when overflow is refused, and that several columns land on the same print row correctly.